Reading the board's configuration today ends the whole program on a wrong data-file format, a CNAMES mismatch, or a file that cannot be opened. Programs that want to report or recover on their own, such as a setup or conversion tool, need a way to read the configuration that returns the outcome and reason instead of exiting.

Right now readconfig returns -1 only when "quorvex.dat" is missing (errcode 2). Any other open failure goes to fatalerror 319, and a version mismatch goes to stopwith with the "Run QvxSetup to convert" text. readconferences also calls stopwith when the first conference name is set but is not the main board name. That last exit is buried inside the conference read, so no caller can catch it. I'll move the real work into a non-exiting loadconfig that returns distinct codes: -1 missing, -2 wrong format with the message in a std::string, -3 cannot open. readconfig then becomes a thin wrapper that maps -3 and -2 to the old fatal exits, so every existing caller behaves the same.

A global error flag would also work, but passing a string out is simpler. The conference reader gets the same split, with a loadconferences in an anonymous namespace and readconferences kept as its exiting wrapper. On the CNAMES failure it must reset numconf to 0 so a half-filled table is never counted. The header needs <string>. The calloc failure still goes to fatalerror, which I'm fine with. Tests should check each return code and its message, that readconfig still exits as before, and that numconf is 0 after a CNAMES mismatch.